Reading a file's data off a FAT32 volume turns sectors that fail, or that lie past the device's end, into zeros and marks the file damaged. A caller cannot tell a file with one bad sector from a file of which not a single byte came off the disk, so a file made entirely of zeros gets reported or recovered as if part of it survived. After a read, callers need to know when nothing of the file was actually read. Salvaging a failed run should also stop costing one read per sector.

Today CClusterChain::Salvage calls ReadSalvaged with the sector size as the grain and asks only for firstLost. A failed run is retried sector by sector, and the only thing the chain learns is whether anything was lost, which sets m_state to kDamaged. FileDataState therefore has no way to say "all lost", and firstLost only gives the first bad byte, not how much went missing.

I will keep two counters that ReadFileData resets on every call, together with the other per-read state. The first is m_handedBytes, which grows by each part flush passes on. The second is m_lostBytes, which grows in Salvage by the lost ranges ReadSalvaged now reports. Salvage needs a new handed argument because the run buffer covers whole clusters while only the first `length` bytes go to the callback. A lost tail of the last cluster past the file's size is not file data and must not be counted, so ReadRun passes `length`. NothingRead is true when handedBytes is not zero and lostBytes is at least handedBytes. I prefer this query to a new FileDataState value: the state keeps meaning sound, damaged or gone, and existing callers stay as they are. When the volume is gone, Salvage zeroes the buffer and returns before counting anything; kVolumeGone already covers that case. Salvage will also pass m_bytesPerCluster as the grain, so ReadSalvaged's halving does the narrowing. A lone bad sector should then cost far fewer reads.

The single-cluster ReadCluster path probably does not go through flush, and I still need to check whether its bytes get counted. Tests should cover these cases. A file lying wholly on unreadable sectors or past the end gives NothingRead true. A file with one bad sector gives false and kDamaged. Loss only in the slack past the file's size gives false. A size of 0 leaves NothingRead false.